The feeding tests keep their own private helper for counting how often a string occurs in captured output. That helper duplicates one that other tests already have, and the test support code is spread across headers that tie it to POSIX calls. Counting occurrences, making and removing temporary folders, and checking files should live in one shared place that does not depend on POSIX, so that every test uses the same helper. The feeding tests should then keep checking exactly what they check now.

At present this test file defines countOfText in its anonymous namespace. It walks the text with find, moving forward one character after each hit, so overlapping matches count too. The same loop exists as countOf in the game-process support code. Meanwhile the files support is being rewritten to use std::filesystem in place of stat, mkdir, chdir and system("rm -rf"). As part of that, countOf, makeTempDir and removeTree move into support/files.h, and the game-process header now includes files.h so its users keep seeing them.

For this file, the simplest step is to drop the local copy and include support/files.h. The three calls become countOf, with the same arguments. The moved countOf uses the identical loop, so overlapping counting and every expected number (3 for "BODY COLLIDE 1\n", 1 for "head collide\n", 1 for "check head collision") stay as they are. I could keep the local helper to limit churn, but then two copies could drift apart, and the point of the move is one definition. Going through game_process.h instead would pull process-launching declarations into a unit test that only needs string counting, so including files.h directly is cleaner.

Nothing else in this file relies on the removed helper. CaptureStdout, GetCapturedStdout and the anonymous namespace with the Feeding fixture all stay. The check I care about is that the feeding tests still build and link against the shared definition, and that their counts are unchanged. A link error or a duplicate symbol would show that countOf is still defined somewhere else. The capture tests elsewhere switch from mkdir to makeDir in the same move, which is worth running at the same time.